A ConsumeMass message with a negative mass is accepted today, and because a take below zero runs in reverse, it puts matter into the nearby cells. It should instead be refused like other invalid messages: nothing is taken or added, and any callback is still answered with an empty result.

Right now ConsumeMass checks that the game cell, the element and the mass are valid, and the mass check only requires the value to be finite. It then converts the game cell to a sim index and calls FloodFill::ConsumeNearby with the mass as the amount to remove. A negative mass gets through that check. Taking a negative amount adds matter, so a bad caller can create mass out of nothing. The refusal path already exists: `taken` stays empty and the callback is pushed whenever callbackId is not SIM_NO_CALLBACK. So I add a mass-below-zero branch that warns with TS_WARN and skips the fill, and that branch falls into the same answer as the other refusals.

An exact zero still goes through, because a take of nothing is harmless. I also want ConsumeNearby itself to guard with a TS_CHECK_AS on amount >= 0, since any other caller would hit the same problem. That function needs common/report.h included.

The RefusedMessagesStillAnswer test should send a consume of -1 kg with callback 13. It should then expect three consume results, each with zero mass, and expect the last result to carry callback 13.